On the auth screens there are two problems. When a user moves from login to the signup or forgot-password page, those pages appear to be created off-screen and then reparented into the visible screen, instead of being built in place. And in the code (OTP) login tab, Tab-key focus does not follow the visual order of the page. Pages should be constructed where they are displayed, and keyboard focus should go through every control in the order it appears on screen, so keyboard users can get through the form.

Right now LoginScreen switches to SignupScreen and ForgotPasswordScreen through the register and forgot-password buttons. From the symptom, those pages are probably created without a parent, or under some temporary parent, and moved into the login screen's stack only later. That reparenting costs extra work and can cause style or layout glitches. I want each page created directly under the container that will show it. To prove that no widget subtree moves during navigation, I'm adding a test helper, SubtreeMoves, in a new support header. It records any reparenting while it is alive, and the test prints the moved names if the list is not empty. I'd rather check this behaviour than rely on inspecting the code, because a later refactor could bring the move back without anyone noticing. The test clicks register, returns with signup_login_button, then opens forgot-password, and checks along the way that each page is visible.

For the focus order, the OTP tab probably adds its phone, captcha, send-code, code and change-phone widgets after the password widgets, or reparents them. Either way the focus chain follows creation order and not the layout. The fix is to create them, or set their tab order, in page order. I'll pin this down by walking nextInFocusChain from login_password_mode and keeping only the named widgets I care about. That way unrelated internal widgets, for example those inside the line edits, don't make the test brittle. The walk is capped at 1000 steps and stops when it wraps back to the start, so a broken chain cannot hang the test. The expected list runs from the mode toggles, through the fields, captcha, code controls and forgot-password, to the login and register buttons.